The benchmarks report a failed check only by skipping the benchmark with an error message. Examples of a failed check are a model file that fails to write or read, a `cp` that fails, a grid that ends up with too few rows, or a fit that fails. In every one of these cases the process still exits with status 0, so a CI job or a script running the benchmarks treats a broken run as a pass. A failed check should still show its message the way it does today, and the benchmark program should also exit with a non-zero status once any check has failed.

In this file, the write, read, `cp` and `cp`-with-sync benchmarks each call `st.SkipWithError` when their operation fails. They then keep timing and recording into `g_grava`, `g_le`, `g_copia` or `g_copiaSync`. `main` prints the best times and the ratios against `cp`, then returns 0 unconditionally. A skipped benchmark is therefore indistinguishable from a successful one to anything that looks only at the exit code. The same pattern appears in the other benchmark programs, including the shared Qt main helper, which also returns 0.

I want one shared place that records the failure and also reports it, so no call site has to remember two steps. That place is a small support header offering `bench::FalhaVerificacao(state, message)`, which takes over from `SkipWithError`, and `bench::StatusVerificacoes()`, which gives the exit status. In this file, every `SkipWithError` becomes `FalhaVerificacao`, and `main` returns `StatusVerificacoes()` instead of 0. The Qt helper `ExecutaBenchmarksComQt` should return that status too. Programs that use `BENCHMARK_MAIN()` cannot return it, so they probably need an `ExecutaBenchmarks` wrapper.

I prefer this to checking each benchmark's results after `RunSpecifiedBenchmarks`. Google Benchmark's skip state is not easy to read back from `main`, and a process-wide flag set at the point of failure is simpler. `FalhaVerificacao` should still forward to `SkipWithError`, so the console output and the error message stay as they are. It must accept a `const char*`, because one caller passes a temporary `std::string`'s `c_str()`. That string is still alive during the call, so it must either copy it or pass it straight through while it lives.

Edge cases to keep in mind:
- The timing loops here still finish the current iteration after a failure, so the flag must be set at the point of failure and never be reset.
- The Qt helper runs `aoTerminar` before returning, so the status has to be read at the return and not captured earlier.

A test should force a failing check and assert a non-zero exit code, and should assert an exit code of 0 on a clean run. The non-zero value is probably 1, as the comment on the Qt helper suggests.